The Qt status-maintenance window's test stops after picking a type. It never checks that saving from the command bar writes the description, the type and the chosen previous statuses for code 0002. It also never checks that the window then returns to idle. Saving is the point of the screen, so an untested save could silently lose data.

The test TypingACodeAndEnterShowsTheStatus already drives the window through a new code. It clicks to toggle a previous-status entry, and that entry ends up unselected. It then picks type 'A' through Opcion(3). Nothing after that is checked. I want to extend the test so it types "EN TALLER" into Campo(1), clicks the first item in Lista() to select it again, and triggers the command bar's GRABAR action. The test then reads V_TA_ETAPAS for CODIGOESTADO '0002' through a fresh connection. That confirms the data really reached the database and is not just held in model state.

The expected row is "EN TALLER|A| 0001|". The leading space in the previous-status field is probably the stored encoding, and it still needs a look against how the model writes it. After saving, the window should be idle: Campo(0) empty, Campo(1) disabled, NUEVO enabled. The count of message boxes should stay at 1, so a successful save raises no extra dialog. If the save action or the idle reset does not do this yet, the window code has to change to match.